Date, time and date-time values in store columns have no single agreed byte layout, so code that writes them and code that reads them can disagree, and a column of one date type may hold a value of another form. The store needs one fixed layout for all three forms, and a shared way to build, read back and print such values, so every reader decodes them the same way.

Today this header declares the HylDate, HylTime and HylDateTime structs, the HylTimeUnit enum and the add/subtract helpers, whose results must stay within the years a HylDate holds (0-65535). Nothing here says how these values look inside a ColumnValue buffer. Copying the structs' bytes would tie the stored form to their in-memory layout, which is probably how readers came to diverge. I want a layout defined byte by byte and independent of the structs. A date is 4 bytes: a 16-bit little-endian year, then month and day. A time is 3 bytes: hour, minute, second. A date-time is 11 bytes: the date's 4, the time's 3, a flag byte (bit 0 means the date part is present, bit 1 the time part), and 3 zeros. The buffer holds exactly that length, so the length alone tells the form. This lets a column of any of the three types hold any form without a separate tag.

I declare builders for each form, one reader that returns a date-time, and a formatter that takes the column type (16, 17, 18). The edge cases are a NULL value or a buffer of unknown length, which give none, and asking for a part the value lacks, which also gives none. A date-time column holding only a date prints just "YYYY-MM-DD". Tests should check the exact byte lengths, the year's byte order, the flag bits and the trailing zeros, round trips for all three forms, and the cross-type printing cases. The literal conversion in the criteria evaluator, DateTimeTextToValue, and the XML loader's date columns still need a look so they produce these forms.